Computing the MD5 of a file for a draft's origin fails silently today: if the file cannot be opened, is larger than the package size limit, or cannot be read, the caller just gets empty bytes. That cannot be told apart from a real result, and the reason is lost, so no one can report or act on it. The wanted outcome is that each of these cases comes back as a clear failure naming the file and the cause or the limit. Separately, the passport fingerprint should live with the data-document code it is built on.

Right now fileMd5 opens the file, gives up when it cannot open it or when its size is over save::kMaxPackageSize, feeds it into QCryptographicHash, and returns the hex digest. Every failure returns an empty QByteArray. A caller has to remember that empty means "something went wrong", and it never learns whether the file was missing, too large, or failed mid-read. The rest of the code is already moving to Result values carrying a Failure, as runArchiver and readFolderFiles now do, so I make fileMd5 return Result<QByteArray> in the same way.

The three exits each get their own code. A failed open gives CannotOpenFile with the path and file.errorString(). A size strictly greater than kMaxPackageSize gives PackageTooLarge with the path and the limit. A false from hash.addData gives CannotReadFile with the error string. On success the hex digest is the same as before. I keep the order of checks as it is: open first, then size. So a file that cannot be opened reports the open error, not its size. Every caller of fileMd5 has to be updated to handle the error instead of testing for emptiness. I still need to look at how each caller should pass the failure on.

passportFingerprint does nothing specific to drafts: it hashes buildDataDocument in Draft form plus the picture pixels. So I move it into the save namespace beside buildDataDocument, declared in the data-document header, and drop it from here. Its output must not change, or saved drafts would compare differently.

Tests should check that a missing path gives CannotOpenFile with the file set, and that an oversized file gives PackageTooLarge with the limit. They should also check that a normal file still hashes to the same hex digest as before, and that the fingerprint of a given passport is unchanged.